The interface between the toy's clockwork and its window still talks the old form's language. Positions and sizes are floats in twips, 15 to the logical pixel. Frames and outlines are pushed piecemeal. Back colour and top-mostness are set by the clockwork. The window also owns sound, settings storage, the about box, program exit and even an event pump. This makes the window hard to implement and hard to fake in tests. The window contract should cover only what a window does. It should use whole logical pixels and be told the toy's whole current pose at once.

Today ToyWindow is a grab bag. It carries setWindowSize and setLeft/setTop with float twips and a desktopLeft in twips. It has setBackColor and makeTopMost, and showFrame per frame set followed by a separate updateShape to recompose the outline. It also has playEffect and doEvents. The sound option lives in two places: the menu's check mark (soundChecked/setSoundChecked) and the store (loadStoredSound/storeSound). openAboutBox and endProgram sit on it too. ToyWidget implements all of this and has to convert every coordinate with toPixels, rounding twips by 15. The root cause is that the interface mirrors the old form's calls instead of what the clockwork actually needs from a window.

I am splitting it. ToyWindow keeps the window-shaped things: setSize, setTimerInterval, setHandCursor, setInputEnabled and showPopupMenu. It also gets a position/moveTo pair on an integer PixelPoint, and desktopLeft becomes an int. Showing changes to a single showPose(const shape::Pose&). The widget then renders picture and outline from one pose, and nobody can forget the trailing updateShape. Sound playback, stored-option load/save, the about box and ending the program move to a separate ToyServices interface. Toy is constructed with both. The sound-on flag becomes part of the toy's state instead of being read back from a menu check mark. The widget sets the mark from state when it commits. Back colour and always-on-top become the widget's own setup, a black palette and WindowStaysOnTopHint. The clockwork no longer asks for them. doEvents goes away entirely. I am also defining Button and HeldButtons so the clockwork stops decoding a button bitmask. I could keep twips inside the clockwork and convert at the edge, but that keeps the rounding in every call.

Knock-on work: Toy::load now calls setSize with client width and height and showPose(state_.pose()). It reads soundOn via services_.loadStoredSound with a first-run default, and windStep plays effects through services_. The int16 flags become bools, so the kTrue/kFalse comparisons go. In ToyWidget, outerPos_ becomes a client position_, fromPressedPart returns pixels, and the screenChanged handler re-shows the current pose. Everything else that called the removed members, such as menu commands, drag handling and the about flow, still needs a look. A header include of string_view leaves ToyWindow.

Tests should fake both interfaces. They should check that load sizes the window and shows the initial pose. They should check that the stored sound option seeds state with the first-run default on first run. Over-winding should reset the level, start the head shake and stop dragging. Drag moves should reach moveTo in whole pixels, which guards against off-by-one errors from the old rounding.